The object writer prints listing lines itself: the RLD-option relocation dictionary and the "SYSPUNCH file total records written" line. The listing reports should own this output so the object writer only writes the object file, while the listing content stays the same.

Today vObjectRld sorts the RLD items in place by their 8 bytes. It then calls a private vRldListing, which prints the "Relocation Dictionary" report when g_opt.bRld is set and the listing is open. vObjectClose writes the total-records line through iListLine when there was more than one assembly and the file is open and not a deck. So the object writer depends on listing calls. It also treats the record count as something that exists only at close time. I want the object module to expose data and let the report module print it. It exposes pRldSorted, which returns the items in RLD-card order, and pszObjectTotal, which returns the total line or "" and is taken before the close. The report module gets vReportRld. iObjectState leaves the header.

The ordering has to stay identical between the cards and the report, so both go through pRldSorted. Sorting twice is harmless. vReportRld must keep the check that skips the report when there are no items or the maximum severity is above 8. Its caller, and whoever prints the total line, still need wiring and a check. A test should pin down that with RLD on and a multi-assembly run, the dictionary rows and their order, and the total line, are unchanged. With a severity-12 error, neither the report nor the cards should appear.